On USB connections, the window can still be holding one exchange's reply bytes when the next exchange starts. Replies can then run together or be credited to the wrong request. Each turn's bytes should reach the window before the next turn begins, and the file's threading notes should say so.

The header covers only the serial case. ThreadWatchComm moves bytes into m_QueueRead and posts WM_PORT_RXDATA to m_hNotifyWnd without waiting, which is what lets Close join the thread from the window's thread without deadlock. The USB reply pump is different: it runs on the caller's thread. If it also only posts, the notices pile up until the event loop runs again, and by then the caller may have started the next turn. So when the pump runs on the window's own thread, I want it to deliver the notice at once. When it runs on any other thread, posting stays, because handing a QObject an event directly from a foreign thread is not allowed.

The code side of this is in the USB path and still needs a look there. The comment has to record the new contract next to the existing rule that the notify window outlives the connection. One edge case is re-entrancy: the window's handler now runs inside the pump, so a Close or a new request from that handler needs checking. A test should run two back-to-back USB turns on the window's thread and assert the window has taken the first turn's bytes before the second write. Serial behaviour should stay posted and unchanged.